Two running games that share a save folder can both pick the same slot. Each then writes its own progress over the other's, and whichever game ends last silently wins. A slot whose file can never be made, for example one behind a link to a missing folder, is still offered for a new game. The title screen should refuse a slot another running game holds, and should say where a new game goes instead. Save files with a key given twice should be reported on the error output, so hand-edited saves are not misread in silence.

Today `SaveDatas::initialize` opens each slot and marks a slot in `damaged` only when reading it throws. `freeIndex` hands out the lowest number that is neither listed nor damaged, and the title turns that number into a fresh `SaveData::create` on the spot. Loading passes the listed record straight to `choose`. Nothing records that a game is playing a slot. A second game started on the same home folder sees the same list, may pick the same slot, and the two saves overwrite each other. The listed record is also whatever was read when the title came up, so progress another game saved since then would be written over.

I want a hold that the operating system drops however the game ends, including crashes. So I use a lock file beside each save, `save<n>.lock`, taken through `wux::file::FileLock::tryLock`, and keep it in a `hold` member on the record. A pid file or a timestamp would need stale-lock guessing. `SaveData::claim` returns false only when another game holds the slot. If the lock path is not storable, I let the player go on unguarded; if making the lock throws, I do the same and say so on the error output. Refusing to play there would be worse than the save later reporting what it cannot write.

For loading, `SaveDatas::claim(k)` copies the listed record, claims it, and then reads the file again. The fresh record takes over the hold and replaces the listed entry, so play continues from what is really on disk. If the reread throws, it returns null and the slot is treated as unavailable. For a new game, `createNew` walks the free numbers, claims each, and also checks that no file appeared after the list was read. Every free slot it passes over goes into `passed`. With that, the title can say either that slots are full or that the expected slot is in use and the game moves to another. Removing a save has to claim first too, and the co-op path should claim every player's slot or none.

A separate gap: a slot with no file may still be impossible to create, when its path is storable but not replaceable. I collect such slots in an `unwritable` mask, reset in `initialize`. Both `freeIndex` and `createNew` exclude them, and `initialize` gives a diagnostic and a notice to the player. The title defines its own `slotLabel` helper so its labels match the slot list.

For repeated keys, `open` keeps the raw text and passes it to `repeatedKeys`. That function has to place lines exactly as the tree reader does, or it would report keys the reader never sees. It strips a byte order mark. It tracks the last group line at each depth up to `Tree::MAX_DEPTH` and skips lines whose parent level has no group. It keys entries on the pair (group line, key), so a group given again starts fresh under its new line. Trailing space is trimmed from the value, and group entries leave the value out of the message. The message names the path with a slash and lists the lines as "1, 2 and 3", saying that the last is used.

Tests should pin down three things. A lock has one holder at a time, even within one process. Dropping it removes the file and lets it be taken again. And `repeatedKeys` reports nested names, the line lists, the quoted last value, keys under unplaced groups ignored, and a leading byte order mark.